The Help menu's main item, Preferences and "Welcome to Quillory" are not owned by the program's application delegate. Today these commands seem to be attached to the platform's base delegate from the program's side, so every delegate appears to answer them. Help buttons in code outside the application's own folder also have no clean way to reach the program's help window. The program's own delegate should answer these commands and open the help, preferences and welcome windows. Help requests made through the platform should still land on the right guide page. The base delegate should stay free of program-specific actions.

The app delegate already answers showHelpItemNamed: by passing the identifier to showHelpItemNamed. The help trampoline has a helper, showHelpItemNamedByApplicationDelegate, that finds the shared application's delegate. It checks whether the delegate responds to showHelpItemNamed: and performs it if so. The contents identifier for the guide's index comes from an ApplicationDelegate+QuilloryActions header. That header probably also adds showHelp:, openPreferences: and showWelcomeToQuillory: to the base pf::ApplicationDelegate. The existing menu test only checks that those action names show up among the delegate's actions. It never checks that they open anything, and it does not care which class supplies them.

This arrangement pushes program behaviour into the platform's base class. Any delegate would then claim to handle Preferences or the welcome splash. It also makes the trampoline depend on the application delegate, when it is really the program's help back end. Help buttons outside the app folder need a way to ask for a page without knowing about the trampoline.

I'll register showHelp:, openPreferences: and showWelcomeToQuillory: on VNQLAppDelegate's own class table. showHelp: calls showHelpItemNamed with the contents identifier, which moves onto VNQLHelpTrampoline as kContentsIdentifier. openPreferences: shows the shared CVLPrefsController window, and showWelcomeToQuillory: shows the shared QLRYVideoSplashController, each passing the sender along. The delegate-routing helper moves out of the trampoline into the platform's HelpManager. The trampoline stops including the application delegate header and instead installs a handler with HelpManager once, at static initialisation. Keeping the category on the base class would be less work, but it leaves the layering backwards. Having platform code call the trampoline directly is not possible either, because the platform cannot see app code.

The handler has an edge case. It must fetch the shared trampoline each time it is called rather than capture one, so a trampoline replaced later is the one asked. The help-trampoline test should pin that down, and the test that uses the contents identifier should switch to the trampoline's constant. The static initialiser only runs if that translation unit is linked in, which is worth a look for the test binaries. The shared controllers are singletons, so my test has to release them at the start and at the end. Otherwise state leaks between tests.

The new test in the menus suite will do five things:
- Ask HelpManager to route "export" through the delegate, and expect true, an available web window and export.html.
- Perform showHelp: and expect index.html in that same window.
- Perform showHelpItemWithTitleOfSender: with a menu item titled graph-paper, and expect that fragment.
- Perform openPreferences: and showWelcomeToQuillory:, and expect both windows to be visible.
- Assert that the base pf::ApplicationDelegate class does not respond to showHelp:, openPreferences:, showWelcomeToQuillory: or showHelpItemNamed:.